A write to the radio today replaces its memory with no chance to undo it. The radio's existing contents are not kept, and the user never sees which words will change. The wanted behaviour: before writing, read the radio, save a backup, show the changes, and write only if the user agrees. This should be on by default and have a Setting menu switch to turn it off, remembered across runs.

The menu table in this file defines each entry by kind, object name, translatable text, shortcut and handler. The MainMenus constructor then calls a series of wire functions that attach behaviour. Today the Setting menu holds only MenuCom and MenuLanguage. The write path itself is handled in the session and commands code. In this file I only need a checkable entry that reflects the stored setting and writes it back. I add it to the table with a null handler, after MenuLanguage, so it lands in the Setting menu. Then I wire it in a separate function, called from the constructor beside the other wire calls. This follows the pattern wireStopTransmitting already uses, rather than adding a MainMenus slot.

The setting lives as a static pair on ImageSession. The read treats any stored value other than "False" as on, so a fresh settings file gives the safe behaviour. I set the initial checked state before connecting to toggled, so that setting it does not trigger a write. The lambda captures nothing because the setter is static. The UI test that checks menu order needs the new item in the Setting list. UI tests that expect a plain write should turn the setting off in init. The backed-up, previewed write gets its own tests, which check the bytes the radio actually receives.